Two window test files each define their own near-identical Scene. Each one creates a temporary directory with a "bin" program folder and an empty "VTEMP" table folder, writes the same horario.xml and roto.xml documents, turns a dialog answer ("" means cancelled) into a path in that directory, and reads Vestrano.ini back. Because the setup is duplicated, the documents or paths can drift apart between the two suites. The tests should share a single definition of this scene, and their behaviour should not change.

In this file, Scene's constructor creates program_dir and tables under a TempDir. It writes a one-room horario.xml and a truncated roto.xml. It also holds an Ini() reader that returns nullopt when Vestrano.ini is missing. Answer loops over the names, pushing nullopt for an empty name and dir / name otherwise. The MainForm logic test carries a copy of the same block. That copy also has Exported(), and its answers use dir.path() / PathFromUtf8(name) where this file uses dir / name.toStdString(). These two ways of building a path are already slightly different, which is how shared fixtures drift.

My plan is a testing::WindowScene base in tests/app/window_scene.h. It owns dir, program_dir, tables, the documents, Ini(), and a Picked(name) that returns nullopt for "" and a scene path otherwise. Both Scene classes inherit from it. Each one keeps only its own fakes (FakeDialogs and FakeEmbedder with the closing counter here, FakeView and the form there) and a one-line Answer that feeds Picked. I am choosing inheritance over a free helper because the tests reach scene.dir, scene.tables and scene.Ini() directly, so those members have to stay on the Scene. Exported() probably moves into the base as well, since the logic test no longer defines it. I still need to check that it keeps looking for ASIGNOMT.DBF under tables.

Picked should take a std::string and build the path from UTF-8, so the Qt side's toStdString() converts consistently with the logic side. The other risk is non-ASCII file names. Beyond that, the existing suites should pass unchanged: a cancelled dialog stays nullopt, roto.xml still fails to load, and Ini() still returns nullopt before anything has been written.